When we convert a sheet to SQL, we cannot tell which columns hold dates, datetimes, times of day or elapsed durations. The only thing the renderer answers about a format code is whether it is "@" (text) or something else, which it treats as a number. Date-formatted columns therefore come out as plain numeric serials. The format-parsing renderer should report what each format code actually shows: a number, text, a date, a date with a time, a time, or an elapsed time. It should also report whether the format shows fractions of a second, so column types are inferred correctly.

Today the renderer compiles format codes and renders cells. When asked what a code displays, the only answer comes from the base default, which recognises "@" as text and treats everything else as a number. Column inference needs more than that. It has to decide between Date, Timestamp and Time, and it has to know whether to round to the second or to the millisecond. This renderer already parses codes into sections and tokens, so I will override `formatTraits` to use the compiled format rather than guess from the raw string. General stays a plain number. A format with no number sections is text if it has a text section and a number otherwise. I only look at the first number section, because the traits describe a positive number.

If that section is text, the result is text. If it is not a DateTime section, the result is a number. For a date/time section I scan the tokens. Year, month and day mark a date. Hour, minute, second, subsecond and AM/PM mark a time. An elapsed token wins over both, so "[h]:mm" is Elapsed even when date tokens appear alongside it. A date plus a time is DateTime, a date alone is Date, and anything else is Time. `subSeconds` comes from `subSecondDigits > 0`. Tests should pin down "m/d/yyyy h:mm" as DateTime, "yyyy-mm-dd" as Date, "h:mm:ss.000" as Time with subSeconds, "[h]:mm" as Elapsed, "@" as Text, and General as Number.